When a saved session is reopened, the groove comes back with swing, velocity depth and beat magnetism reset to neutral. The steps are loaded exactly as they played, but the knobs are zeroed. The user sees different knob positions than they left, and any further knob move then works from the wrong starting point. A restored groove should come back under the knob settings it was saved with, including its velocity pattern. It should play as it did before saving and react to the knobs exactly as it did. Loading a groove from the library should still start from neutral knobs.

Today `loadTemplate` copies each step's velocity and timing from the source into staging with `assignStepVelocity` and `assignStepTiming`. It then clears the undo history, sets `swingAmount` to 0, `velocityDepth` to 1 and `beatMagnetism` to 0, and publishes. That is right for a library groove, but a restored one loses its knobs. The state writer now stores each step's base velocity and unmodulated timing next to the played values. So the loader can be handed the bases plus the knobs that shaped them, and let the knobs produce the played groove again.

I'll give `loadTemplate` an optional `GrooveTemplate::Shaping`. With none, the old path stays: the knobs come from `value_or` on a default `Shaping`, and only the neutral trace is printed. I still need to check that a default-constructed `Shaping` really holds swing 0, depth 1 and magnetism 0, or library loads would change.

With a shaping, I set the three knobs from it and copy the source's `velocityPatternID` into staging under the staging lock, so depth treats a pattern's steps as it did before saving. Then I call `applyLiveParameters` once, before the single publish. Calling the individual knob handlers one after another instead would publish several times. It would also shape from half-set knobs.

A restored timing is a base, and it should be held to what an edit could produce. So that path writes it with `setStepTiming` rather than `assignStepTiming`, whose exact limits I should confirm. The undo history is cleared either way, so no earlier groove's steps can come back through undo.

The caller that restores session state has to pass the saved knobs. The SourceGroove copy keeps reading the source's steps as before. A test should save a groove with nonzero swing, a depth other than 1 and some magnetism, restore it, and check three things: the knobs match, the published velocities and timings equal the saved played values, and a following knob change gives the same result as on the original. A second test should check that a library load still resets to neutral, and that undo is empty after either kind of load.